A tree view's parent should be able to reach the label editor from inside its TVN_BEGINLABELEDITW handler: TVM_GETEDITCONTROL should return the editor there, and a limit set on it with EM_LIMITTEXT should hold while the user types. When the parent refuses to start editing, no editor should be left behind. Windows apps commonly cap label length this way, so the behaviour needs to be pinned by a test.

The existing label-editing test checks that the parent can refuse TVN_BEGINLABELEDITW and that TVM_EDITLABELW then returns 0. It never asks what TVM_GETEDITCONTROL reports. So two things go unchecked. The first is that a refusal leaves no editor behind. The second is that during the begin notification the editor already exists and is reachable, which is what parents rely on when they want to configure it. If the tree created the editor only after the notification, or reset its settings afterwards, a parent's EM_LIMITTEXT would be lost. That is the case to guard, and I'll compare the tree's ordering against real Windows behaviour.

I'll extend the same test rather than start a new one, since the fixture's answer_ hook already lets the parent reply to notifications. After the refusal I'll check that TVM_GETEDITCONTROL returns 0. Then I'll install an answer that, on TVN_BEGINLABELEDITW, fetches the editor, expects it to be non-null, sets a limit of 5 and returns 0 to allow editing. I'll start editing on the same item, clear its text with WM_SETTEXT, and type "abcdefgh" through AutoTypeText. I'll expect "abcde", which shows the limit applies to typed input. Finally I'll end with VK_ESCAPE so the label is discarded and the later steps that tap the item start from a clean state.